The automatic tracking window ("Otomatik İzleme"), opened from the main window's Command19 button, does not carry the icon the other small windows use. It should show the same icon as its siblings, so that it visibly belongs to the program's main window.

Form1::Command19_Click creates Form7 lazily. It passes only the parent, so Form7 never calls setWindowIcon. It ends up with whatever icon it inherits or the default, not the one the test expects. The test SmallWindowsBelongToTheMainWindow already checks Form5, Form2, Form3, ContactWindow and Magnifier against form.windowIcon().cacheKey(). Form7 is missing from that list. I'll give Form7's constructor a QIcon argument and set it right after the title. Form1 passes QIcon(QPixmap::fromImage(m_form6.auxiliaryIcon())), which is probably how the other small windows get theirs. Taking the icon as a constructor argument fits how the window is built. It also keeps Form7 from needing to know about Form6. Every other caller of the Form7 constructor, including tests, must now pass an icon, so those still need a look.

In the test I'll click Command19 so the window exists, then add Form7 to the name list. The existing loop then checks that Form7 can be found as a child of the form, and whatever else it already checks for each window, probably that the icon matches the main window's.